Kelvara only reminds anyone of anniversaries (纪念日) while its main window is open. Users want to be told about today's anniversaries, and about solar terms and holidays if they choose that, through ordinary desktop notifications, even when the window is not running. The check should be usable from login or a scheduled job without a display, should not notify the same thing twice in one day, and should exit with a failing status when a notification cannot be sent.

The entry point handles only --help and --version before it builds KelvaraApplication. Anything else gets the full GUI, which needs a display, loads fonts and paints the first window. A reminder pass run at login or from a timer cannot depend on that. So I'm adding a --remind option to the same argument loop. It creates only a QCoreApplication, sets the application name to "Kelvara" so settings and state paths resolve the same way the GUI's do, and returns whatever kelvara::app::RunRemindCommand returns. Notifications go over the session bus, so a core application is enough. Putting this in the main binary rather than a separate tool keeps a single install and lets the login autostart entry call `kelvara --remind`.

The usage text has to describe the option. It should say what gets sent, that each reminder goes out at most once a day, that no display is needed, and that the exit status is 1 when a reminder fails. The command probably writes the settings and autostart entry under ~/.config and the sent-today record under ~/.local/state/kelvara. The monkey test's file snapshot needs to allow those paths. A test should pin down that a second --remind on the same day sends nothing, and that a bus failure exits with status 1.